The BS 5950 container test that checks the calculation note has a block per check opens that note on /dev/null. The library makes its output files anew, so running the test can remove that device. The note should be written to a place the test owns.

Today NoteHasABlockPerCheck runs the container, then calls OpenNote("/dev/null"), WriteCalcNote, reads the result back with NoteText and calls CloseNote. The library does not append to an existing output file; it makes it anew. Pointed at /dev/null, that means removing the device and putting a file in its place, which breaks every other user of the device on the machine. It may also depend on the test having rights it should not need. The helper NoteOf elsewhere does the same thing and needs the same fix.

I give the test a folder of its own through simpletest::TempDir, which means including simple_fixture.h, and open the note as dir.file("calcnote1.out"). I prefer this to a fixed path in the working folder because runs cannot collide and the folder is cleaned up afterwards. The folder has to stay alive until CloseNote, so I declare it before OpenNote in the same scope. The test should still pin down that the note text read back has one block per check, and it should do so without touching any device.